Running the batch calculator on a large file is slower than it should be. Writing the CSV results now costs more than computing the households, so big exports crawl. CSV output should become much cheaper to produce while staying exactly the same: same header, same quoting of ids, same figures. JSON and report output should not change. The batch output writer should also be usable outside the batch run itself, so that writing can be measured on its own in a benchmark alongside reading and computing. Any caller that runs a batch should see no difference except speed.

Today the batch file keeps its output logic in a private Writer class inside the anonymous namespace. For CSV, each household row is written as a chain of stream insertions: the id passes through CsvField, which builds and returns a fresh string, quoted when it must be, and then every report code adds a ',' and the figure from ReportAmount, each as a separate operator<<. Every figure goes through the stream's formatting machinery, with its sentry and locale handling, and the number of codes per row is large. Once the computation gets faster, that per-figure formatting takes most of the time of a CSV batch.

My plan is to build each CSV row in one std::string, kept as a member so its capacity carries over from row to row, and write it with a single out_.write. The figures are formatted with std::to_chars into a 24-byte stack buffer. I assume ReportAmount returns an integral value, and I still need to confirm that. A 64-bit integer with its sign fits easily in 24 characters. For integers, to_chars gives the same digits as default stream formatting. The output only differs if someone has set flags such as showpos or a grouping locale on the stream, and RunBatch does not appear to do that. CsvField becomes AppendCsvField, which appends into the row buffer instead of returning a temporary. The rule for when to quote, any of comma, quote, CR or LF, stays the same, and embedded quotes are still doubled.

I could also have switched the whole writer to a hand-rolled formatter, or buffered JSON and report output the same way. I'm leaving those alone. JSON goes through nlohmann's dump, which already produces one string per line. The report path is dominated by building the TextDocument and converting from CP437. Only the CSV path has the per-figure cost, so it is the only path I change.

The writer also needs to be reachable from a benchmark that measures writing separately from reading and computing. So I am moving the class into the header as BatchWriter, with a short comment on what each format produces. The header then needs calc/household.h and engine/income_tax.h for the member function's parameter types. The old member function was called Household, which collided with the struct of the same name and forced the awkward `const struct Household&` spelling. I'm renaming it to Write. RunBatch changes only in the type name and that one call. Members stay the same: the output stream, format, texts, the codes from ReportCodes in report order, and the report counter for form feeds. The only addition is the line buffer.

Error behaviour should stay the same. A failed write still sets the stream's state, as the insertions did before. The header row is still written with plain insertions, which is fine since it runs once. A row is now a single write, so a partial failure can't leave the stream holding half the fields in a different way than before, and nothing reads the stream state mid-row anyway.

Tests should check that CSV output is byte-for-byte the same as before. The cases to cover are an id that needs quoting, including one with an embedded quote, negative figures, zero, and a figure at the extremes of the amount range. Several rows in a row should also be written to prove the reused buffer is cleared between households. JSON and report output should be checked unchanged, including the form feed between reports. The new benchmark can then drive the writer directly to track throughput in households per second.